Starting another program, ending the process, reading the computer name and opening a path in the shell are only reachable through the tray's own platform interface. Engine code such as the folder settings cannot route through it. As a result, a missing watch folder, which ends the program, can only be tested with a death test that passes message boxes out through a temp file. Helpers also call GetComputerNameA directly. I want these services behind the shared platform seam, so one fake records them all and tests can check them with plain assertions. Along the way the tray sources move into app, engine and backends folders.

Today FakeTrayPlatform does all of this work. StartProgram logs a "start …" event and appends to `started` with commandLine, show and wait. It then looks up a `programs` map of scripts, each holding starts, exitCode and whileRunning. EndProcess fills `endedWith`. ComputerName honours `computerNameKnown` and `computerName`, and ShellOpen records into `shellOpened`. The startup tests in this file read `tray_.started` and `tray.endedWith`, and they script failures through `tray_.programs[...]`. All of that sits on the tray-only interface. So the folder settings code, which probably only sees the common seams, has no fake to call when it must end the program. Its test forks a child with EXPECT_EXIT, the threadsafe style, and a box-recording subclass that writes to a file under the system temp path.

The fix is to move program start, process end, computer name and shell open onto the common platform seam, which the folder test already reaches as seams::Get(). Then a single FakePlatform can answer and record these calls. Here that means the tests read `platform_.Started()`, script through `platform_.ScriptProgram(name, {starts, exitCode, whileRunning})` and check `platform.EndedWith()`. I could have left these on the tray interface and given the engine a second fake. That would keep two records of the same calls, and tests would have to guess which one a given path wrote to. One seam is simpler. It also lets the missing-folder test assert that Load returns 0, that EndedWith is {0}, and that there is exactly one box with caption, type MB_OK and text, all without a child process.

Order is the catch. Several tests check event order through `tray.events`, for example that the file-sorting program starts after the icon is added. "start" and "end" events now come from FakePlatform, not the tray fake. So FakePlatform gets an event callback, and FakeTrayPlatform takes a FakePlatform& in its constructor and hooks that callback to push into its own `events`. The fixture's `tray_` becomes `tray_{platform_}`. The file-sorting loop needs `FakeTrayPlatform tray(platform)` so its `at` lambda still finds the start event. The DisableSplash loop only reads `platform.Started()` and never checks order, so a tray without the link is enough there. That assumes a default constructor stays, which I still need to confirm.

Field shapes also change. The recorded run uses `waited` rather than `wait`, and `show` compares as an int, so the local case struct in the file-sorting test changes from WORD to int. The exit code in the settings-program test also becomes int. `Started()` probably returns a copy, so I take it once into a local before indexing. A program that cannot start is now scripted as {false, 0, nullptr}, for both Glimra.exe and Darnevo.exe.

Beyond this file, the production callers of StartProgram, EndProcess, ComputerName and ShellOpen in the tray must switch to the seam. The tray platform interface and its real backend lose those members. The headers move to tray/app, tray/engine and tray/backends, so every include of zentro_app.h, main_wnd.h, tray_window.h and folder_settings.h needs its new path. The main-window tests switch to `platform_.SetComputerName`, using std::nullopt for an unreadable name. The folder settings helper reads the computer name through the seam too, so it matches whatever the fake reports.

The tests should fix these points. A first start runs Glimra.exe minimised and waits for it. DisableSplash decides whether that window starts. A startup window or file-sorting program that cannot start gets reported and the start carries on. The file-sorting program starts without waiting, with the show mode set by Minimize, and after the icon. An out-of-range StartupDelay ends the process with code 0 and does not sleep.